The sources don't match the project's formatter output. Running the formatter rewrites many files: one-line function bodies get expanded, long expressions get rewrapped, and trace calls get split. Until the tree is reformatted, every functional change carries unrelated whitespace noise, and a formatting check can't be enforced. The tree should be brought into line with the formatter, with no change in behaviour.

In this file the gap from the formatter is small. The destructor of CLumoDev has its XTRACE body on one line, and the formatter wants it expanded into a normal block. In DelayMicroSeconds, the target computation is split after the frequency multiply, while the formatter prefers breaking after the assignment and keeping the whole expression on one continuation line. Neither touches semantics: the spin loop, the QueryPerformanceCounter start value and the trace scope stay exactly as they are.

I'm running the formatter over the whole tree, not fixing files by hand, so the output is whatever the formatter produces. That includes its odd handling of XTRACE(4) followed by an argument list on the next line. The macro ends in an if/else, which probably confuses the formatter, but reshaping the macro would be a functional change and is out of scope. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.